The auto drift rate readout test only exercises the default paste algorithm, and only with chirps that both lie inside that algorithm's search range. "double stuff", "running sum" and "brute force" are never checked, and neither path is pinned down firmly. A chirp beyond the limit should read ">" and the limit itself. A chirp inside the limit should read the rate with no mark. The test should cover each paste algorithm, with one chirp inside and one beyond its fastest searched rate, so a regression in any of them, or in the ">" marking, is caught.

The test today loops over chirps of +200 and +400 Hz/s. For each it starts the program with auto drift on, a 512-point transform and the default view, and opens the "auto drift rate" window from the popup. It pastes into the average with button 2 and reads the settled text. It takes the fastest searched rate from the last manage_drift_integrator_ debug line as 8000² / (ss × 512). The check is loose: a mark, if present, must be ">" and sit near the limit, and without a mark the number must be within 2 % of the rate. Nothing says which of the two must happen. A readout that wrongly marks a rate inside the range, or prints a plain number beyond it, could slip through. No paste algorithm is chosen, so only the default, folding, is tested.

I will turn the body into a fixture method, check, taking the algorithm, the rate, the transform size and whether to use a small view. The algorithm is passed with -driftintegrator.paste_algorithm. Each algorithm then gets its own TEST_F with two rates (folding with two more), so a failure names the algorithm. The SCOPED_TRACE carries both numbers. I prefer this to a nested loop inside one test. The expectation becomes strict on both sides: beyond limit × 1.02 the mark must be ">" and the number near the limit, otherwise there must be no mark and the number must be within 2 % of the rate.

To put one chirp past the limit at modest rates, I shrink the search range. The small case uses a 2048-point transform, a 400x300 view and -driftintegrator.optimumoverlap 0. By my estimate the slide comes out at 108 samples, giving about 289 Hz/s for folding. So 150 Hz/s lies inside and 350 beyond. The original 200 and 400 Hz/s at 512 points in the default view stay as a folding case, both inside. "double stuff" oversamples by two bins at quality 1, so it reaches half as far, about 145 Hz/s. The limit formula divides by two for algorithm 1, and I pick 100 and 180 Hz/s for it. Running sum and brute force are assumed to share folding's limit. If either does not, the strict check will say so and the formula needs a look.

The chirp script gains a start frequency argument, argv[3]. The chirp must stay below Nyquist at 8000 Hz over its 5 s. From 1000 Hz, 400 Hz/s ends at 3000 Hz. I start faster chirps at 500 Hz as a guard for future rates, even though none of the current ones exceed 400.

Two robustness tweaks matter. The wait for the average's plot to stop changing is there so button 2 does not arrive before the file is in. On the larger transforms it may not fully settle in time, so I log that and go on rather than fail. The printf with algorithm, rate, text and limit moves ahead of the expectations, so the numbers appear in the log even when a check fails.

The test then pins down, for every paste algorithm, that no "inf" appears. It pins down that a rate inside the searched range shows as a plain number within 2 %. It also pins down that a faster rate shows ">" with the limit within 2 %, and that the program is still running at the end.